Adding to the archive is moving beside the reading, so a live run no longer stalls while the archive is slow or away. The command-line archive tests still assume fixed batch boundaries, which that work breaks. When the disk fills, they expect exactly the 30 beacons that were there before. When the server is lost, they expect exactly the first batch. Both runs may now commit more before stopping. The tests should pin down the guarantee that actually matters. Only whole transactions are kept, every kept beacon has its reception, the count stays short of the full log, and adding again completes it with correct counts.

Two tests depend on exact timing. The full-disk test expects the beacons count to be "30" after a failed addition. The lost-server test expects both the beacons and receptions counts to equal kFirstBatch. It also expects the re-run to print ": 20000 new beacons, 20000 already there". These numbers hold only if adding happens in lockstep with reading, so the run fails at one known batch boundary. Once beacons go to the archive from its own queue, a further transaction may commit before the failure shows. Which one commits depends on scheduling. Exact counts would then make the tests flaky without catching any real fault.

The property worth checking is atomicity and consistency. The archive must pass integrity_check, as the full-disk test already requires. The beacon count must be at least what was committed before the trouble: 30 in one test, kFirstBatch in the other. It must be strictly less than the whole input: 5030 in one test, kBeacons in the other. If it reached the whole input, the failure would not have happened mid-run, and the test would prove nothing. Finally, receptions must equal beacons exactly, which rules out a half-written batch where beacons landed without their receptions. I read the count into a variable, with std::stoi for the SQLite query and the existing count lambda for Postgres, so all three checks use the same value.

For the lost-server test, the re-add message is no longer a fixed string. I build the expected text from kept: kBeacons minus kept new, and kept already there. This keeps the check strict. It still confirms that re-adding skips exactly what survived, and that the totals end at kBeacons for both beacons and receptions.

The writer thread in that test feeds the log through a pipe in two parts: the head, then the tail once the server has stopped. Before, it asserted that the tail write succeeded. Now the run may stop reading as soon as it learns the archive is lost, so the tail might find no reader and the write may fail. I drop the expectation and discard the result explicitly. I use (void)! so a warn_unused_result compiler warning stays quiet. The test's leading comment also changes. It should say that the server stops while a log is added, not between two batches, since the exact point is no longer fixed.

I leave the rest alone. The "told full" message check and the clear lost-server message stay. After the disk is freed, the second run must still reach 5030, which checks that nothing committed is lost or duplicated. The unwritable-archive test that expects 30 does not depend on batch timing, so it stays as it is.